The source layout across the project is inconsistent. Class definitions and control statements already open their braces on the same line, but function and method definitions put the opening brace on a line of its own. Many lines also run far past a reasonable width, such as long xdotool argument lists, QVERIFY2 calls and chained regular-expression calls. That makes side-by-side review and diffs harder to read.

I want one consistent style everywhere, applied mechanically: braces attached for functions too, and long lines wrapped to a fixed width. No behaviour should change. The same rules should hold in the tests, the schema code and the field code.

Right now this GUI test file mixes two brace styles. `class TstInicio : public QObject {` and every `if`/`while` keep the brace on the same line. Free functions like `gravarModo` and methods like `ambiente`, `xdotool`, `janelasVisiveis`, `clicar`, `iniciar`, `initTestCase` and the test slots put the brace on the next line. Several statements are also single very long lines. The regular expression in `clicar` chains `.match(geo).captured(1).toInt()` after a constructed `QRegularExpression`. The `Xvfb` argument list in `initTestCase` is wrapped in a way that follows no clear rule. The same pattern shows up in the data tests, in `Esquema::criarBanco` and in `Campo`. It is not specific to one file.

The cause is that nothing enforces a style. Each file keeps whatever the author typed, so the inconsistency will keep coming back unless the layout is produced by a tool rather than by hand. I'd rather set up one formatter configuration for the project and run it across every source file at once. Hand-fixing only the worst lines would leave the next edit free to drift again, and it would turn formatting into review noise for every future change.

The chosen style attaches function braces, the same way classes and control statements already do here. That keeps most existing lines untouched and only moves the function openers. It wraps at a fixed column, breaking argument lists after a comma and aligning continuation under the open parenthesis. Calls like `muda.definir(...)` and `Esquema::criarBanco(...)` then split their last argument onto an aligned line. When a chained expression is too long, each member call goes on its own line. That is what happens to the `QRegularExpression` chain, and to `.arg(t)` and `.executar()` elsewhere. An empty constructor body, like `Campo::Campo`, collapses to `{}` after the initializer list. Long boolean conditions break after `||`.

The edge cases are mostly about not changing meaning. String literals must not be split or re-joined. Some of the error messages in `Campo::definirTexto` and `criarBanco` are already split into adjacent literals, and only their surrounding call layout should move. The escaped regex pattern `"%1=(\\d+)"` and the non-ASCII test strings like "São João Cinqüenta Três" must survive byte for byte, so I need to check that the formatter keeps the file encoding. Comments such as the one above `gravarModo` stay where they are. Initializer lists inside braces, like the xdotool argument lists, get re-packed, but their element order has to stay exactly the same.

Beyond the source files, the formatter configuration itself has to land in the repository so everyone and any tooling use the same rules. It's probably also worth teaching the build or CI to check formatting. Whether such a check exists yet still needs a look. Since every file gets touched at once, the change should go in alone, not mixed with any functional edit, so that blame can skip it cleanly.

No new behavioural tests are needed, because nothing observable changes. What should be pinned down is that the whole suite still compiles and passes unchanged. That includes this Xvfb-driven startup test, the column round-trip test and the code-page refusal test. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and the tree is fully formatted.